The test that checks whether a stalled or never-started SDL audio device gets opened again is flaky on slow machines. Its stall and start limits are too tight, so on a loaded machine or an emulated processor a late callback can look like a stall. We want the test to pass reliably there while still checking the same behaviour.

Today stalledDeviceIsOpenedAgain runs with a stallLimit of 100ms and a startLimit of 600ms. Its data rows wait for a number of calls and then stay silent for a set time: 200ms to count as lost after the stall limit, 400ms to stay kept while slow to start, 60ms of quiet after one call to stay kept, and 800ms to count as never started. The narrowest gap between those silences and the limits is only tens of milliseconds. A machine under load, or one running an emulated processor, can be late by about that much, so a row can tip the wrong way. Probably that is what makes the test flaky under emulation.

I am not changing SdlOutput. I am widening the test's timing: stallLimit goes to 300ms and startLimit to 1500ms. The silences are rescaled so each row stays clearly on its side of its limit: 500, 700, 100 and 2000ms. The expected close counts stay 0 or 1 as before, so the test still checks both outcomes. I will add a short comment saying why the margins are wide. The cost is a somewhat longer run, mainly the 2000ms row.